At its minimum window size the settings dialog cuts off pages whose content is taller than the space available, such as the account page after a failed sign-in. Every page should stay fully reachable by scrolling, and the tests that inspect the current page must keep working when it sits inside a scroller.

The test driver's currentPage() returns whatever the dialog's QStackedWidget currently shows. Once each settings page is wrapped in a scroll area so it can scroll at small sizes, that widget becomes the QScrollArea, not the page. Callers that look for the page's labels, controls or size hints would then be looking at the container. The screens test in particular compares the page's height with its minimumSizeHint and finds the scroll area through the page's parent's parent. I make currentPage() cast the shown widget to QScrollArea and, if that works, return area->widget(). Otherwise it returns the shown widget unchanged, so pages that are not wrapped still work.

The clipping check also needs changing. A child of a scroll area's viewport may legitimately be taller than the viewport, so that check has to skip such children. A test should resize the dialog to its minimum size and open every category. For each one it should check that nothing is clipped, that the page is at least as tall as its minimumSizeHint, and that the vertical scrollbar shows exactly when the page is taller than the viewport.